Level scripts can place enemy records and spawn points, but they have no way to turn an object into an armed enemy that fires or swings at the player. They also cannot tell such an enemy when to start shooting, when to melee, or when to stand down. Scripts need to be able to arm an object with a name, weapon kind, health, muzzle height, reach and blow damage, and then send it to fire, melee or rest by name. Unknown requests, null handles and objects that are not enemies must be ignored quietly, so a script that slips does not break.

Today the enemy script functions only cover records, sources and positions: AddEnemy, GetEnemyData, GetPositionForEnemy and the like. CPEnemyController already exists and has states, animations that chain at their ends, melee swings and report frames. Nothing a script calls creates one on a CPGameObject, though, and nothing asks it to attack. The controller also has no single entry point for "fire now" or "rest", only SelectState and PlayAnimation. I plan to give it OpenFire, StartMelee and Rest. Each one starts its animation only once, so repeated requests do not restart it. Fire and melee give way to each other, resting leaves either one, and a dead enemy ignores all three. A small IsInMelee helper keys off the "melee" prefix of the current animation.

On the script side, ArmEnemy builds the controller from its arguments. The arguments go into the name, the weapon kind, the health, a fire offset of (0, -1, height) and one melee blow used for both swings. The blow reaches -reach along y, carries a small lift and a fixed push, and does the given damage. ArmEnemy replaces any earlier controller and selects the idle state. EnemyAttack maps the strings "fire", "melee" and "rest" onto the new methods. Any other string, a null handle, or an object without a controller does nothing. I prefer these fixed defaults, with one blow shape and report frames at frame 1, over exposing every controller field, because scripts then stay short. Both names have to join the registered global list, so the count in the registration test goes from 310 to 312.

The script test should arm a plain object. It should check the name, weapon kind, health, fire offset, melee1 offset and melee2 damage, and that the enemy starts in the idle state with the idle animation. Then "fire" should give fire_in and "rest" should give fire_out. After a bogus mode, a null enemy and a null ArmEnemy, the animation should stay fire_out. Calling EnemyAttack on car1 must not error. The controller test should step through the request sequence and cover the dead case.